The options-file key table carries its own hand-written compile-time check that it has one row per key, in key order. Other option tables probably need the same guarantee. That check should live in one shared place that every table can use, so the logic is not copied file by file.

Right now `rowsFollowTheKeys()` is a local constexpr function. It checks that `kKeyRows` has exactly `kKeyCount` entries and that each row's `key` equals its index, and a static_assert uses it. The logic is tied to this one array and this one field. Any other table that is indexed by an enum, probably in other option files, would have to copy the loop. I want a generic constexpr helper, `rowsFollowTheirIndex`, in a shared header, `program/options/OptionTableChecks.h`. It takes the array, a pointer to the member that holds the key, and the expected count. Taking the array by reference lets the helper get the length from the type, so the size check stays exact.

The static_assert message stays the same. The behaviour has to match the old check: it fails when the count differs or when any row is out of order. The comparison between the member's type and the index type probably needs an implicit conversion, so I should check that it compiles for enum-typed keys. To test it, I can put static_asserts in the header or in a small test that feed it a table that is too short and a table with two rows swapped, and expect false for both.